Several test suites in the UI tests each carry their own copy of the same setup: a static Host pointer, a SetUpTestSuite that creates an offscreen host, a TearDownTestSuite that deletes it, and an ASSERT_TRUE(host) check, which the Text tests repeat by hand at the top of every test. This copying is noisy, easy to get slightly wrong, and a new test can forget the null check. I want one shared, per-suite offscreen host that suites can reuse directly. Every test should fail cleanly if the host could not be created. The tests' behaviour should stay the same.

Today the Text fixture derives from testing::Test and keeps its own static Host* host. It fills it from offscreenHost().release() in SetUpTestSuite and deletes it in TearDownTestSuite. Each test body contains ASSERT_TRUE(host): TrackingAddsOneStepBetweenEachPairOfCharacters, the parameterised Wrap and Fit tests (which derive from Text), and FitMiddleNeverCutsACharacterAtAnyWidth. The Drawing fixture repeats the same static-host lifecycle, but it already does the assert once in SetUp. The duplication is the whole problem, along with the per-test assert being something a new test can forget.

I'm moving the lifecycle into a base class in the shared test helper header, next to offscreenHost. It owns the static host, creates it with the default 1000 x 640 at scale 1 in SetUpTestSuite, frees it in TearDownTestSuite, and asserts in SetUp. The static member and the two suite hooks are defined out of line in the helper's source file, so there is exactly one definition. The header now needs gtest. Drawing becomes a plain alias of the base. Text derives from it and keeps only its style() helper, which still reads host->uiAssets(). Because SetUp runs before each test body and a fatal failure there skips the body, the hand-written asserts in Text can go. The offscreenHost function stays available for tests that want other sizes.

One subtlety: gtest runs SetUpTestSuite per concrete test suite, and the static host is now a single variable shared across all of them. Suites run one after another, and each tears down before the next sets up, so Text, Wrap, Fit and Drawing each get a fresh host and never overlap. Wrap and Fit inherit through Text, so their setup and assert come for free. No new test is needed. The existing suites should still pass, and a failed host creation should show up as a SetUp failure, not a crash.